The HTTP client still routes every request through libcurl by default. Plain-http exchanges on a fiber should instead use the client's own HTTP/1.1 exchange unless a caller explicitly opts back into libcurl. The own exchange is ready, and keeping it opt-in means most users never get it. Https, proxies, credentials in the URL and plain threads should keep going through libcurl.

Right now Options::transport defaults to Transport::Curl, and a comment says it stays on libcurl until the own exchange's cancellation is proven under the sanitizers and load. Transport::Own is the opt-in. The Client constructor clears impl->native whenever the transport is not Own, and it also clears it when proxy environment variables are set. So the native path runs only when a caller picks Own. I want the own exchange to be the default. I'm renaming the opt-in value to Auto because it doesn't force the own exchange: the client still falls back to libcurl for https, proxies, credentials and plain threads, and Auto says that better than Own.

I'll make Auto the first enumerator and the default, and keep Curl as the explicit way out. The constructor test becomes "transport == Curl clears native", and the proxy-variable checks stay as they are. The Client doc comment needs rewording to describe the own exchange as the normal plain-http-on-a-fiber path. In the parameterised tests, opts() should leave the default in place and set Curl only for an OnFiberCurl mode. That way the default really runs the own exchange on a fiber, and the libcurl-on-fiber path is still covered. Any other code that uses Transport::Own probably also needs updating.